In the random-edit test that checks the tree against a fresh layout, most steps jump straight to the next iteration without checking for a fatal failure, so one failed step can be followed by many more edits and a flood of confusing reports. Every step should stop promptly on failure, and the history part should read more plainly, with a clearer failure message.

At the end of each step the test picks one of 40 outcomes. Three of them change the histories behind the view's back: DiscardRedoEverywhere, one note's own Undo, or removing the note and adding it again at a random neighbour. Any other pick hits the default `continue`, which skips the trailing `if (HasFatalFailure()) return;`. So for most steps, a fatal failure raised earlier in the step, for instance by the "trim" ExpectFresh, probably does not end the test. The loop keeps editing a tree that is already wrong.

I'll replace the switch with one stored `unseen` value and plain ifs, and call ExpectFresh only when `unseen <= 2`. Then nothing skips the HasFatalFailure check. The order of random draws must not change: re-adding the note still calls `pick` after RemoveNote and only in that case, so each seed gives the same run as before. I'll change the message to "unseen history change at step N". A seed whose fresh-layout check fails mid-step should now stop right there.